The Schedule button on the main toolbar does nothing. It is greyed out, and its handler is an empty placeholder. Users cannot see all their tasks in one place. They cannot see when each task last ran or will run next, and they cannot change a task's run times from a single overview. The button should open a task list titled Schedule. The list should show every task with its paths, last run, kind, trigger and next run. Editing a task's settings from that list should be saved, take effect in the schedule, and show up in the task's open tab.

Today, buildBars adds the kCmdSchedule button with a bare text index of 4 and then disables the last action, and onSchedule has an empty body. I want the button enabled and labelled with kTextSchedule. onSchedule should then build the task list dialog from the current tasks. There is a subtlety here. The running copy of a task lives in its CTaskView when it has a tab, while m_store->tasks() holds only the stored record. So for each position I pass the view's task() if a view exists at that index, and fall back to the stored record otherwise. The guard `position < m_views.size()` covers tasks without a page. The next-run column needs a callback, and I give it m_schedules.NextRun(task.number). The 12/24-hour format comes from the stored options, which keeps the dialog free of any dependency on the frame.

When the dialog reports a change through taskChanged(position), the frame must persist it. If a view exists, the view's copy is the edited one, so I copy it over the stored record first. Then I call m_store->UpdateTask. A failed result goes to unknownError rather than failing silently. After that, the view gets taskChanged() and taskEdited(view), which probably re-registers the schedule and renames the tab, as the existing edit path does. I pass a callback instead of letting the dialog touch the store, so this logic stays in one place. It also means a cancelled settings edit can still report an exception that was added along the way.

Tests should check that command4 is now enabled. They should check that the list shows every task with the right cells, including an empty trigger for backups and a next run only for scheduled tasks. Finally, they should check that changing run times from the list stores the task, registers it again with the schedule and updates its tab.